The strong mode produces its own reduced formula, but the run has no way to write it out. Today only the reader's stored clauses get written. The strong result should go to the usual output file, with the usual announcement and the usual NEW_* counts, so that reports stay consistent.

The header offers cnfoutputOrigTheory, which writes the clauses the reader has stored. The strong mode ends with a separate strong::Problem, though, and none of the writer's entry points accept one. I want a writer entry that takes the problem and a path, so I'm including strong/problem.h in the header. It announces the file the same way the existing writer does, whether the target is standard output or a named file. It opens and closes through the same OutputFile helpers, so a failed write still surfaces when the file is closed.

The counts follow the existing meanings. NEW_NUMBCLS counts two-literal clauses, NEW_NUMNCLS counts the others, NEW_NUMCLS is the total, and NEW_NVARS counts each distinct variable that actually appears. The variable counting should tolerate literals above numVars. *written gets the clause count, so the run can treat zero clauses as satisfied. Tests should check the counts and the announcement text.